Two problems show up when pages call into the app. First, every call that carries the wrong invoke key writes its own line to standard error. A page that keeps sending wrong keys therefore floods the log without limit. It should get at most a fixed number of lines per second, and the calls left over should be counted and reported as one line once that second is over, or at exit. Second, the access check for a call should use the label of the window that hosts the calling web view. If that window is gone, the call should be refused.

Today `handle_page_call` checks the invoke key. On a mismatch it formats `ipc::wrong_key_line` and hands it to `write_diagnostic`, which either calls the optional `DiagnosticSink` or writes to stderr and flushes. Nothing limits this, so the log grows with every bad call. I want the limiting in `BridgeState`, because that state already lives as long as the bridge. It can own a `wrong_key_lines` reporter, built with a clock and a sink, so tests can inject both. The `DiagnosticSink` parameter then has no reason to exist. I drop it from `handle_page_call`, `ipc_protocol_handler`, `ipc_message_handler` and their declarations, and the cstdio and wrong_key_line includes go with it.

The reporter takes `report(call.invoke_key)` on a wrong key, and the hook still goes unanswered. On a correct key it takes `catch_up()`, so a pending count can be written once the second has passed, even by an ordinary call. The count also has to come out at the end. The channel plugin's handling of `shell::Exit` should flush it, and that part still needs wiring. No line may ever contain the real key, only the one the page carried.

The second problem is in `resolve`. It looks up `app.find_web_view(web_view.label())` again, takes `window()` and reads `host.label()`. But `WebViewHandle::window()` falls back to the web view's own `label_` when the window entry is missing. So a web view whose window has gone would be judged by its own label instead of being refused. I add `with_window_label` on the web view handle, built on a `read_window_label` that asks the runtime under the window list's lock. It calls back only while the window exists and returns false otherwise. `resolve` can pass `with_label` straight through. When the window is gone, no label is tested and the grants resolve to a refusal.

The tests should pin down the following:
- A burst of 300 wrong keys yields exactly `kWrongKeyLinesPerSecond` lines.
- A correct call inside the same second adds nothing.
- After the clock moves one second, a correct call is answered and brings `wrong_key_count_line(290)`.
- A later burst is counted and flushed at exit.
- No written line contains the real key.
- `with_window_label` gives "main" while the window lives, and returns false without calling back after the window is destroyed.